A game file's project header can carry values of any length. Those values go straight into labels and widgets, so an enormous one makes the window slow or unusable. Header text shown on screen should be cut to a sensible length, the same way other game texts are handled.

Today HeaderValue reads the value from the "Projekt" section and converts the Windows-1250 bytes to Unicode. It puts the whole thing into a QString for the widgets with no limit on length. A hostile or broken game file with a multi-megabyte author or title string would be converted in full and then laid out by Qt, which is wasted work, since no screen can show more than a short line. The main game window is getting the same guard through a ShortText helper and a kMaxShortText limit from app/long_lines.h. I'll reuse those here instead of inventing a local cap.

I cut the raw bytes to kMaxShortText before converting, so the conversion never touches the excess. Windows-1250 is one byte per character, so cutting bytes cannot split a character. ShortText then trims the converted string. I keep the read value in a std::string and take a string_view substr of it, so the view does not point at a temporary. Values shorter than the limit should pass through as they do now. A test should check that a short value is unchanged and that an oversized header value comes back no longer than the limit ShortText enforces.